The GPU test's argument list still hardcodes the benchmark input name "full.tmp". The benchmark itself and the preview path are moving to a shared naming contract for the neural tool's exchange files. The arguments should take the input name from that same contract, so that a rename cannot leave the test handing the tool a file that was never written.

Today GpuTestLogic::Arguments builds "-i full.tmp -m 01DFC" as literals, then appends "-g -1" for CPU-only or a GPU id when one is forced. CGpuTest::RunBenchmark is being switched to write its input at the name given by NeuralContract::kFullInput, and RunProcess is being switched to pass that constant to CBridgeRunner::Run. The arguments are a third copy of the same filename. If the contract value ever changes, the tool would be told to read a file the benchmark never created. The benchmark would then fail in a confusing way rather than refuse to build.

I'll include the contract header and convert the constant with QString::fromUtf8, matching how the benchmark and runner do it. The "-m 01DFC" model code and the device flags stay as they are. A test should check that the "-i" value equals the contract's full-input name for every combination of cpuOnly, forceGpu and gpuId, and that the rest of the argument order is unchanged.